The wide AVX2 filter-bank kernels work out, on every sample and for every path, several facts about that path's eight lanes. They check whether every lane shares one sole weighted type, whether every lane runs, whether every compensation is 1, and whether every lane is driven. These facts almost never change between control updates, so the per-sample work is wasted on the hottest path of the voice filter. The kernel should stop re-deriving them each sample. Its output must stay bit-identical to the per-voice records, including the very first sample after a single voice's control changes.

On every sample, finishPathGroup loads slotRuns and the path's running bits and ANDs them. It then calls groupSoleType to choose a specialised finishGroup. Inside finishGroup, three more things happen. It takes a movemask of running to see whether every lane runs. It loads driveDb and compares it against kDrivenDb to build the driven mask for the blend of x and the shaped input. It loads compensation and tests it with everyLaneIsOne. All of these depend only on the lanes' controls, and those stand for long stretches between calls to takeFilterControls. The work sits on the sample's longest chain and repeats three times per sample in finishWholeBankAvx2, and six times in the twice variant.

I plan to cache the facts per path in the bank as PathFacts: soleType, everyLaneRuns by the running bits alone, and everyCompensationIsOne. A pathFactsStale flag guards the cache. takeFilterControls sets the flag whenever it writes any lane. Each kernel calls refreshPathFacts once at its start. That helper branches [[unlikely]] into a noinline takePathFacts, so the recompute stays out of the inlined kernel body. I considered recomputing the facts inside takeFilterControls itself. But that function works on a handful of lanes, and it may run several times before a sample. A lazy recompute on the first sample after a change pays the cost once. It also keeps the facts consistent with whatever the controls end up being.

Slot running is different. slotRuns is set per sample, so it cannot be cached. In finishWholeBankAvx2 I check once whether every slot runs. In the twice variant every slot runs by construction, so I pass a constexpr true there. When every slot runs and the path's cached everyLaneRuns holds, finishPathGroup skips the loads entirely and uses an all-ones running mask. Otherwise it falls back to the old load-and-AND. That fallback includes the early return when no lane runs, and it sets everyLaneRuns from the real movemask. The driven test does not need cached state either. The drivenLanes word already holds a lane's bit only where it runs driven, which matches the driveDb compare, so shifting it by the lane and masking with kEveryLane tells whether all eight lanes are driven. Only when that fails do I fall back to the driveDb compare and blend. For compensation, finishGroup takes the cached bool and multiplies only when it is false. The clamp after it still runs on every sample, so a NaN is still caught.

The main edge case is a single voice moving a control after the paths have stood steady. If the flag is missed, the stale soleType would select a specialisation that ignores the other types' terms. A stale everyCompensationIsOne would skip a compensation that is now needed. A stale everyLaneRuns would run a lane that should pass its input through. I also need to check any other writers of running, compensation or soleType besides takeFilterControls. If some other path resets lanes, it has to mark the facts stale too. The flag starts true, so a fresh bank computes its facts on the first sample.

The PathFacts struct and the flag belong in VoiceFilterBank. The finishGroup and finishPathGroup signatures grow by three and two parameters respectively, and both kernels have to pass the new arguments through.

The test should hold every lane steady: one type per filter, zero resonance so compensation is 1, and filter 2 on. Then at one sample it should move one voice's parameter, and later move it back. It should cover three cases: resonance (compensation), type (sole type), and filter 2 switched off (running). The move back must come late enough that the switched-off filter has stopped running, so the test also shows the lane restarting from rest. Across every runnable instruction set, each slot must match its per-voice record bit for bit on every sample.